tuvoctl needs `--cert`, `--key` and `--ca` on every TLS invocation, plus the endpoint each time. That is tedious for anyone who always talks to the same daemon with the same identity.

I want tuvoctl to read these defaults from a per-user `tuvoctl.json` in the user's configuration directory (honouring `XDG_CONFIG_HOME`). The keys are `endpoint`, `certFile`, `keyFile` and `caFile`. File names are resolved relative to the file's own directory.

Options given on the command line must still take precedence over the file. If other users can modify the file, tuvoctl should refuse to use it and say why.

Today the end-to-end helper `tuvoctl` builds a command from `TUVOCTL_BINARY`, the fixed `-t 10` and the caller's arguments, and returns the exit status and combined output. The existing TLS test, TuvoctlSpeaksTlsAndSaysWhichSideRefused, spells out the certificate files on every call. It also checks that leaving them out gives status 64 with "needs --cert, --key and --ca". Nothing exercises tuvoctl picking up settings on its own, because the tool has no such source yet.

I'll teach tuvoctl to load the per-user file and merge it beneath the command-line options. That work is in the tool itself. I still need to check how it currently parses options and where a configuration directory would be resolved, probably `XDG_CONFIG_HOME` with a fallback under the home directory.

On the test side, the test has to point tuvoctl at a private configuration directory without touching the real user's. I could call setenv in the test process, but that would leak into every later test and into the daemon the fixture starts. Instead I'll give the helper an optional environment prefix placed in front of the binary in the shell command, so the assignment applies to that one child only. An empty default leaves a leading space, which the shell ignores, so the existing callers keep their behaviour.

The new test builds a home directory inside the sandbox and symlinks the fixture's certificate directory into it. It writes `tuvoctl.json` with mode 0600 and relative `certs/...` names, so relative resolution against the file's directory is actually tested. The test then pins several things.

- **Plain run:** a run with no options succeeds over the TLS endpoint, and the exec log records the caller as `tls:alice`.
- **Partial override:** passing only `--cert`/`--key` for mallory replaces the file's identity while the file's CA is still used. The daemon then refuses, giving status 69 and "refused the TLS handshake".
- **Cleartext override:** `-e` to the cleartext endpoint succeeds, which means the file's TLS files must be left unused rather than causing an error.
- **Permissions:** after a chmod to 0666, tuvoctl exits with 78 and the message "may be changed by other users".

The marker file ends up holding exactly "viafile" and "clear". That proves the refused invocation never reached the daemon.

Within the tool there are edge cases to handle. A file missing some keys should fall back to the current requirements. A missing file should be silently ignored. The group- or world-writable check has to happen before any value is used, including the endpoint. Finally, the daemon must stop cleanly at the end.